Several features in the main window are still inert. The "Full window" and "Full screen" buttons on the Run page are disabled, and the matching command-line options are accepted but do nothing. The About entry in the Extras menu is greyed out. A project's general settings only remember the "Kompilierstatus" check box. The console's state (active, recording, record file, font and background colour) is lost between sessions. These should all work: both view modes from the ribbon and the command line, a modal About box from the menu, and the console settings saved with the project and restored when it loads.

Right now the main window treats these features as placeholders. The full-window and full-screen ribbon buttons are created and then disabled. The command-line evaluation only records those two modes, as a comment there admits, and the About action is disabled. In RegisterFileSets, the project's GeneralChanged hook is a parameterless lambda that copies General.ShowCompileState into CheckBoxCompileState, and the destructor clears that hook again. LayoutPanels always places PanelWork, PanelProperties and PanelChannelArea at RibbonHeight, whether or not the ribbon is visible.

For the general settings, the project side is gaining more keys: console active, record active, record file, console font and background colour. GeneralChanged now reports which key arrived, so keys a file lacks leave the current values alone. A new CollectGeneral hook lets General be filled from the UI before a save. The form should not hand-write all of that. I'll give it to a dedicated settings object built from MainProject(), the console, ConsoleSheet and a small bundle of links: the three check boxes plus two callbacks that fill the font and background swatches through a new static FillSwatch. That keeps the form free of per-key switch logic. Since FSettings is a unique_ptr, the main form no longer clears GeneralChanged in its destructor. I reset FSettings right after FTerminal->Disconnect() and before the terminal hooks are cleared, so the settings object can drop its project hooks while the console and sheet are still alive. Whether it really unhooks itself in its destructor still needs a look.

The view modes become a TViewMode child of the form, created in the constructor before the first LayoutPanels call. Both the ribbon buttons and the command-line hooks FullWindow and FullScreen go through it. Its job mostly amounts to hiding the ribbon and relaying out, so it needs friend access to call LayoutPanels. I'd rather have LayoutPanels ask PanelRibbon->isHidden() and pick a top of 0 or RibbonHeight than have the view mode compute geometry itself. That way a normal resize in full-window mode still lays things out correctly. The side panels must use the same top as the work area, or they will float below an empty strip.

The About box is made lazily in ShowAbout on first use, given the form's font so it follows the current look, and shown with exec(). Later calls reuse the same instance. AboutBox() returns null until the box is first shown, which makes the lazy creation observable.

The edge cases are mostly about settings and layout. A project file containing only showCompileState must not reset the console's font or record file to defaults. The record file path is stored relative to the project directory when the file lies there, and that conversion belongs to the settings/console side, not here. Toggling the view mode back has to restore the ribbon and bring the panels back to RibbonHeight. The command-line hooks can fire during start-up, so FViewMode must already exist by then. That is why it is created in the constructor.

Tests should pin down several things. Loading a file with a subset of PXGENERAL keys updates only those widgets. A save after changing the console check boxes and swatches writes the new values. After FullWindow or FullScreen, PanelWork starts at y = 0 and spans the full height, and it returns to RibbonHeight once the ribbon is shown again. AboutBox() is null before ShowAbout and the same pointer after repeated calls. Destroying the form after loading a project does not call into a dead settings object.